At startup, the app removes the folders that earlier update installers ran from before any window appears. The start then waits on the temporary folder. That cleanup should happen only after the first frame is on screen, so launch is never delayed by it.

Right now the QtGorunumDenetleyicisi constructor calls KurulumIndirmesi::eskileriTemizle() near the application's entry point. That is before the room server and TV producer are bound, and before the root window exists. Whatever that cleanup costs, whether scanning the temporary folder or deleting folders, sits in front of the first frame. I want the cleanup tied to the moment the window is actually drawn. KovirtaApp emits ilkKareCizildi, so I'll connect a lambda to it on _kok, next to the existing kapandi connection, and drop the early call.

The tests elsewhere treat eskileriTemizle as returning something with isFinished and waitForFinished. So it probably runs off the GUI thread now, and in a build without update settings it finishes at once without touching anything. That still needs a look. It matters here because the lambda ignores the result.

A test should pin down two things. The old folder still exists while the frame is only drawn off screen and not yet shown. It is gone, polled, after the first frame signal once update settings are present.